A few statements in the media info window tests are wrapped differently from how the project's formatter would lay them out. Three `TextsOf` calls that build fixtures inline, and the range-for over frame-rate `Case` values, break their arguments at places the formatter does not choose. Running the formatter over the file therefore produces a diff, and that gets in the way of format checks and makes later reviews noisier. The file should come out of the formatter unchanged, with no difference in what any test does or checks.

The tests are right, but some statements are hand-wrapped. In MissingStreamKindsShowNone, the audio-only `TextsOf` call breaks after the `=` and then puts the `TFixtureSpec` designated initializer and the "tone.wav" name on separate continuation lines. FrameRateAndChannelCounts does something similar twice. The NTSC spec packs several designators per line, and the six-channel surround spec splits its initializer across two lines. In RulesOverReportAndRecords, the braced list of `Case` values in the range-for is split after the third element. None of these is the layout the column limit and the bin-packing rules would pick, so the formatter rewrites them.

My fix is to reformat those statements the way the formatter wants, rather than hand-picking other break points or turning formatting off around these blocks. Where the whole `TFixtureSpec{...}` fits on one continuation line, the call opens on the assignment line and the spec and file name go on the lines below. Where it does not fit, as with the five-field NTSC spec, each designator gets its own line, aligned under the first one. For the loop, the break goes after the colon so the whole `Case` list sits on one line. Other option would be to add clang-format off markers. I reject that because it hides drift instead of fixing it.

The one real risk is changing meaning by accident. I need to keep every designator in its declared order, because designated initializers in C++ must follow member order. I also need to keep every value exactly as it is: 30000/1001, `.channels = 1` and `= 6`, `.audioBitRate = 0`, the "无" expectations, and the fixture names "tone.wav", "ntsc.avi" and "surround.mkv". The videoOnly call and the assertions around these statements already match, so I leave them alone.

No new test is needed because behaviour does not change. Afterwards the suite should pass exactly as before. That means "29.97" for NTSC, "6" for ChannelsText, the 单声道 label, and the FrameRateText cases. Running the formatter over the file again should then report no changes.